When a model write to the device fails partway, for example because the device stops answering, the model pages keep the edits marked as modified but tell the user nothing. The user should get a warning that the write is incomplete and that it concerns the model, so they know to write again once the device is back.

Today, when the Model2 page's BtBModel2WriteClick and the model page's BtBModWriteClick get a failed exchange, they call SetConfigModified(!ok). The Model2 page also sets Model2Modified. No message is shown. The test for the locked or failed device currently expects Questions to be empty after the failed write, which pins down that silence. Other pages already report strConfWriteIncomplete, and the map load reports strMapFileWriteIncomplete, so the model pages should follow suit. On failure they should warn through Common->ShowWarning with strCalWriteIncomplete plus strCalWhatModel, and only when Common is set. The gas-map clear question stays gated on ok, so it can never show up alongside the warning.

In the test, the first failed write should now produce exactly one question, and it should contain strCalWhatModel. I then clear Questions so the later steps start clean. A later click on BtBModel2WriteClick while ConfigModified still holds should again give one warning. The test must keep checking that no 0xD4 frame goes out and that the curve is left unchanged.